The fuzz harness builds the encoded identification frame inline in its connect routine. Other fuzz targets that need to get past the first probe would have to copy that encoding. The wanted outcome is one shared, reusable way to get that frame, with unchanged bytes.

At present Connect() builds a payload on the stack. It holds TARGET_MCU, GROUP_INFO and INFO_GET_ID, followed by the FAMILY_CODE bytes, and runs through MCU_EncodeFrame into a buffer sized by EncodedFrameMax(3 + 16). The result goes into g_line.identification.bytes. That answer is what the first probe accepts, so every fuzz target that has to connect needs exactly these bytes. I'd rather not have it copied into each harness. I am moving the construction into the shared fuzz header as an inline function that returns a std::vector<uint8_t>. Connect() then just assigns that result.

The header now needs <cstring> for memcpy and frame_codec.h for the encoder, so both includes go there. Whether Connect's file still needs its own memcpy include is probably worth a look. The payload array keeps its extra trailing byte and the encoded length stays 3 + 16. The behaviour should be byte-for-byte the same, and a test can confirm that the connect check still reaches MCU_Update_Connect() == 1.